Text fields read from the system settings record, and from the RTA setup, are read with their widths written as bare numbers at each call site. These are the engineering-units label, calibrator serial, auto-calibration time, telephone number, modem init string and the RTA note. The same width is repeated in more than one place, and one helper's comment even restates it. If a field's width is ever corrected, some readers could be missed and would quietly truncate or over-read the field. Each width should be defined once, next to the field's offset, and every reader should use it.

Today `system.Text(offset, n)` takes the field offset from a named constant such as `kCalibratorSerial` or `kTelephone`, but the length is a literal. It is 4 for `kEuLabel`, 8 for the calibrator serial, 5 for the auto-calibration time, and 30 each for `kTelephone` and `kModemInit`. The calibrator serial is read with 8 both here in `WriteSystemSettings` and in the `CalibratorSerial` inline helper, whose comment also says "(8 characters)". The RTA settings writer reads `F::kNote` with 8. Nothing ties these numbers to the record layout, so the offset and the width of a field can drift apart.

I'll add a length constant beside each offset in the field tables, named by appending `Length`: `kEuLabelLength`, `kCalibratorSerialLength`, `kAutoCalibrationTimeLength`, `kTelephoneLength`, `kModemInitLength` in the system fields, and `kNoteLength` in the RTA fields. Their values must equal the literals they replace. Every `Text` call for these fields then takes the constant. I'll drop the "(8 characters)" from the helper comment so the width is stated in only one place. I considered having `Text` look up widths from a table keyed by offset. That would change the `RecordView` interface and hide the width from the caller, so paired constants are the smaller and clearer step.

Output must not change. `TrimRight`, `OrNone` and the "Disabled" case for an empty EU label still run on the same bytes. Before finishing I should grep for any other `Text` calls on these offsets that still use literals. A test should pin down each constant's value and check that report output for a sample record matches the current output byte for byte, including a label padded out to full width.